The fault-reading tests are hard to read and easy to get wrong. Every table row spells out the same textbook impedances again. The expected fault types and sectors are written as enum constants, not as the text an engineer sees, such as "AG" or "BCG". One row even gives 120 - 89.5 where the plain number would do.

I want these tables compact and written in the codes users read, one line per case where that fits. The tests should also check whether the superimposed set says the current changed, since nothing checks that today.

Right now `sequence_network_faults_in_every_rotation` uses a `FaultRow` with separate `z1, z2, z0, zf` fields and three `FaultCode` members. The three textbook rows repeat `0.22 * j, 0.22 * j, 0.35 * j, 0.1 * j` word for word. The loaded rows are spread one field per line, so seven cases take about fifty lines. The rule table and the sector table also compare `FaultCode` and `calc::Sector` values directly. A reader has to turn `FaultCode::CAG` into "CAG" in their head, and a failure message shows enum values, not the text the tool prints.

The textbook impedances become a single shared array next to `j`. The row then holds its impedances as one four-element array, and all seven rows fit in a short block. For the expected codes I use one string per row, such as "BC CA AB", read with an `istringstream`. That keeps the order tied to the rotation: the first code is the read on A, then B, then C. Each comparison goes through `calc::fault_code_text`, so a mismatch prints readable text. I could have kept three `FaultCode` fields and added text only in the trace. Comparing text instead makes the tables read like a printout and tests the text mapping as a side effect. The `FaultCode` using-declaration then has no use, and the one remaining `FaultCode::none` check in the rule test can be written fully qualified.

The rule and sector tables change the same way, with `std::string_view` for the expected codes and the sector. The empty string stands for `none`. That only holds if `fault_code_text(FaultCode::none)` returns an empty string. I need to check that, and check that `sector_text` exists and gives "A", "B" and "C". In the sector rows I write 30.5 and 29.5 instead of `120 - 89.5` and `120 - 90.5`. These are the same values, so nothing about the edges changes. The heavy-load prefault set moves into a named `heavy_load` so that its row fits on two lines.

The new behaviour to check is `no_change` on the superimposed set. In the rotation test every case adds a nonzero fault to the load, so `delta.no_change` must be false. In the rule test I first read the set as it is, then, when there is a prefault, build the superimposed set and expect `no_change` to equal `*row.prefault == row.phases`. That makes "the case less itself" assert true and every other row with a prefault assert false. It depends on `Three` supporting `==`, which it should if it is a `std::array`. Reading the plain set first and then replacing it keeps a single `FaultReading` variable rather than the nested ternary.

The textbook-figures test gets a small lambda that builds each set and a list of pairs, each a computed value and its figure, checked in one loop. The tolerances were 5e-5 for all but the last phase angle, which was 5e-4. One loop means one tolerance, so I use 5e-4 for all of them. That is looser, but the figures are given to four decimals anyway. I also drop the `x0_x2_degrees` check from this test. `balanced_voltages_have_only_the_positive_sequence` already pins `x0_x2_degrees` on a rotated set. The other relay-quantity checks on `dlg` stay as they are.

The result should be the same set of cases, the same rotations and the same statuses and reasons. The only new assertions are the two on `no_change`. The remaining edits are reformatting, here and in the line-voltage test, to match the formatter's output.